The step response window can record and measure one step, but a user cannot yet ask it to sweep a gain over several values. A user should be able to type a gain of the chosen loop and its values, such as "20: 80, 100, 120" or "20=80,100,120", and get a plain reason when the text is wrong. Nothing should reach the drive until the whole text is valid.

StepRun::sweep already takes a parameter number and a list of values, and GainParameters(loop) says which gains belong to a loop. What is missing is a way to turn the user's text into that pair, with every check done before any write. I want this as a static StepRun::ParseSweep that returns an optional SweepList and fills an error string. The window can then refuse bad input without touching the drive, and the parsing can be tested without a window. Doing the checks inside sweep itself would only catch problems after StepRun is already driving the line, which is too late.

The parser splits at the first ':' or '='. It requires a number before the separator, so a missing separator or one at the start gives the format hint. The number must be one of the loop's gains, and the error lists them. I build that list from gains[0] to gains[2], so it still needs a look that GainParameters always returns three. Each comma field must be an integer from 0 to 32767, which means an empty field from a trailing comma is rejected. The count limit of MaxSweepValues (20) is checked after every field parses. The header needs <optional> and the SweepList struct. The window test with bad-input rows should pin that each of these cases writes nothing to the drive.